Several test files each carry their own hand-rolled loop for running a shell command and collecting its output. The copies differ in how they read the output and in what they do when the command cannot start. The tests should share one way of capturing a command's output and exit status, so that behaviour is consistent and easier to maintain.

Right now `run` opens the command with `popen`, appending `2>&1`. It reads the output in 4096-byte chunks with `fread`, then calls `pclose`. It sets `status` only when the process exited normally, otherwise leaving the initial -1. If `popen` fails it returns `{-1, ""}`. Another test's `filterInput` does nearly the same thing, but it reads line by line with `fgets` into a 512-byte buffer and returns "cannot run iptables\n" on failure. I want one shared helper, `test_cmd::output`, in `command_output.h`. It takes the command and an optional status pointer, and `run` becomes a thin wrapper that fills `r.output` and `r.status` from it.

I'm keeping `RunResult` and `run` rather than replacing their callers, because existing tests depend on that shape. The edge cases the helper has to keep are these. The status must stay -1 when the process does not exit normally or cannot be started, since `r.status` is passed in already set to -1. Binary-safe output matters too, since `fread` handled embedded NULs and `fgets` would not.

`filterInput` will lose its special failure string. That is fine as long as the tests comparing iptables output don't rely on it; I should check. A test of the helper should pin down the exact output and exit code for a simple command, including a nonzero exit.